The RLE8 test indexes byte 30 of the fixture file straight after reading it. If the file is missing, empty or truncated, that read runs past the end of the buffer instead of failing cleanly. The test should stop with a clear message before reading beyond the data.

The test ImageMagicksRle8IsThePictureItCameFrom calls ReadFile("imagemagick_rle8.bmp") and at once checks that rle8[30] equals 1, which marks the fixture as RLE8. Nothing checks the buffer's length first. If the fixture is missing or cut short, ReadFile probably returns a short or empty Bytes. Indexing it then is undefined behaviour, so the test may crash or pass on garbage instead of failing clearly.

I'll put ASSERT_GT(rle8.size(), 30u) before the index. A fatal assertion is right, because nothing after it makes sense without the header. I prefer it to using .at(), which would throw and report less clearly. The bound is strict because index 30 needs at least 31 bytes. The other tests in this file likely index header bytes the same way and should get the same guard. I'm adding <algorithm> here too, probably for those other checks.